In dravel, if a password change loses its answer and the server then stays silent for a while, the program goes on signing with the old password while the server already holds the new one. The box shows only the time-out, and every later request is refused with "密码不正确！", so the keeper is locked out for the rest of the session. After such an outage the program should say that the new password may or may not be stored. Once the server answers again, it should find out which password holds, carry on with it, and tell the keeper.

A password change whose answer is merely lost is already handled when the server keeps answering: a follow-up look with the new password settles which one holds. The gap is when the server goes silent right after it takes the change. That look gets no answer either, the box falls back to the bare time-out, and the client keeps the old password. From then on every request is refused "密码不正确！". The recovery logic is probably shared between the programs, so dravel needs its own end-to-end test of this case, run as users run it, with its requests going through the holding proxy.

I build the test on the existing OneBillAtPendingProfitLoss fixture. It already has a signed-in dravel, a server, a HoldingProxy and a virtual screen, plus one bill waiting for verification. I open the change dialog from the sheet window with alt+o then p, type the administrator password and the new one twice, and arm the proxy. HoldAnswersOf with REQ_CHANGE_PASSWORD holds the change's answer, and FreezeOnceHeld(true) silences the server after that. The box ("提示") can take two time-outs to appear, the change and then the look that gets nothing, so I wait up to 40 seconds for it and take the first screenshot. HeldAnswers equal to 1 confirms the server really stored the new password, so the outage hides a change that did happen.

Next I dismiss the box, press Escape on the change dialog, and wait for both windows to go. Then I undo the outage: FreezeOnceHeld(false), Freeze(false), and an empty hold list. All three are needed. If any is left on, the next request either hangs or loses its answer again, and that would test a different thing.

For the next request I use what a dravel keeper actually does next: double-click the bill to open its verification dialog, through the existing VerifyTheFirstRow helper. That dialog's load is a REQ_BILL_DETAIL. I could instead reuse the in-process lost-answer table style, where the dialog is driven directly and a year list is requested afterwards. That style cannot show the server staying silent across two requests, and it cannot take the screenshots, so here it has to be the real program.

The test pins down three things. First, a second "提示" appears within 30 seconds saying the new password holds; if nothing appears, the failure message says the program said nothing. Second, REQ_BILL_DETAIL is sent exactly twice, refused with the old password and then read with the new one. More than two would mean a retry loop, and one would mean no recovery. Third, the second screenshot shows the bill behind the box. Finally, SignInClient signs in through the server's own request port, bypassing the proxy, with the new password. This proves the server holds it, since a sign-in with the old one would fail here. Then I terminate the program and expect the server to stop with 0.

This should line up with the same scenario in the tessaro and quorvel tests: same new password, same hold-and-freeze sequence, same two screenshots. The window titles, the menu keys, the setup and the request each program sends next differ. Screenshot names are prefixed with dravel_ so they don't clash with the others.